The main window has no shared lookup caches for years, makers, countries, genres and genre links. Other windows need one place to get them from. They also need access to the session's data folder. The caches should be emptied when the main window closes, so stale data does not linger.

Right now MainWindow holds the session, a StatusFeedback and shared settings, and it exposes Connection() as the only route to the catalogue. It offers nothing for lookup data such as years, makers, countries, genres and genre links, and no accessor for the session's DataFolder. Other windows probably build or query this data on their own. I want one Lookups object owned by the window, built from m_session.Connection() and *m_feedback, and reachable through Lookup(). I also want a const Folder() that forwards to m_session.Folder().

Construction order matters. The lookups take a reference to the feedback object, so I create them right after m_feedback and before BuildMenus and BuildCentralArea, in case those need lookups. In the header, m_lookups is declared after m_feedback, so it is also destroyed first and never holds a dangling reference. closeEvent calls EmptyCaches before accepting the event. A test should check that Lookup() is usable once construction finishes, and that closing the window leaves the caches empty.